The live meter state lets any code write straight into its channel readings and unit fields, so callers such as the bench test can leave it in a shape no real packet would produce. Outside the link, the live state should be read-only, changed only by decoding meter data.

In this file, OnChannelRebuilt indexes live_->Channels directly and compares shownSetup_->unit against the public live_->UnitText field. The sampler and AlarmWatch read other public fields the same way. The bench sets ProbeValid, ReadingC/F and the reading texts by hand. Since any code can write these fields, the values and their texts can drift apart. I want the live state to expose read accessors only, Channel(i), UnitText() and UnitF(), and the readers to switch to them. I prefer this to keeping the fields public and relying on convention, because only the compiler can stop a stray write.

The logic of asBefore does not change. It still compares unit, probe validity and type code. The bench and any tests must now build their state by feeding a packet through a helper. Other code that writes these fields still needs a look. A test should check that a fed packet sets the reading and its text together.